The script parser for the CAD host accepts NaN and infinite values for points, distances and waiting times, such as "nan,1", "-inf", "inf" or "infinity,1". These values then reach the module. They should be rejected with the usual file:line error at parse time, the same as any other value that is not a number.

LineParser turns a token into a number in two places: real() handles a single value and the X,Y reader handles points. Both rely only on parseDxfReal succeeding. Since both rely only on it, parseDxfReal must accept spellings like "nan", "inf" and "infinity". So a NaN point, an endless distance or an infinite "dialog wait" passes the parser. The positivity check on the waiting time probably lets +inf through, and NaN can slip past comparisons entirely.

I want the fix in the parser, not in each consumer. I'll add a std::isfinite check next to parseDxfReal in both helpers and include <cmath>. That sends non-finite values to the existing fail() messages ("not a number for …" and "expected X,Y for …"). I won't change parseDxfReal itself, because other callers may depend on its current behaviour; that still needs a look. Tests should cover nan in a point, -inf for a distance, inf for a waiting time, and infinity in a select window corner, and check the exact error text with its line number.